In FIFO format 1, a traits refresh can leave the session with fewer tone slots than the number of tones already committed. Neither calindsp_readMeasurements nor calindsp_readRawIQData has a defined, documented behaviour for that case. Each tone should be decoded from the words that follow when those words lie within the data actually read. A tone whose words would lie past that data should be refused with VQ8217HAL_ERROR_SOFTWARE_FAULT, and only after the FIFO read, so that the FIFO's own failures still answer first. Callers should never get values decoded from beyond what was read.

Both read paths take a block per slot from the FIFO and then pull each committed tone's words out of it. The committed numberOfTones and the slot count are normally the same, but calindsp_getTraits with a refresh can lower the slot count after settle and sendMessage. I expect the decoder still indexes by the committed tone count. That means tones past the slot count take whatever words come next, and near the end of the buffer they fall beyond it. I still need to check exactly how the current loop bounds its index before I change anything.

I could refuse the mismatch as soon as slots < tones, but that is wrong on two counts. First, it would answer before the FIFO is read, so a device with data left over or short of data would report a different error than it does now. Second, some of these layouts decode perfectly well. In readRawIQData with one slot, three tones and 7 samples, tone 2 reads words 10..13 of 7 + length, which fits. I could instead clamp to the slots and leave the extra tones unwritten, but that would quietly return partial measurements with a success code. So each tone keeps running on into the following words and is checked against the words actually read. When a tone's words lie past the end, the call returns VQ8217HAL_ERROR_SOFTWARE_FAULT after the FIFO read and before anything is written out.

The ordering matters. In readMeasurements the refusal comes before the error-flag request. The expected request log for the failing case is then kRawIQ, kStart, with no kErrorFlag. For raw data it is kCommit, kRawIQ, kStart, without the trailing kRawIQ and kCommit of a full capture. The caller's arrays must stay untouched on failure, so the bounds check has to cover every tone before any value is stored.

For edge cases, the FIFO failures must still win over the new check. With three tones, two slots and a device writing eight-slot blocks, the FIFO has data left. With the clock set to VQSIM_TIME_NEVER and the device writing one slot, the FIFO comes up short. Both should return -52007, not -52003. Equal counts (2/2, 3/3) must keep their current results. With three tones over two slots in readMeasurements, the last block's tone 2 lies past the 11 words, so that case fails. In raw mode the extra words come from the samples, so 6 samples fails while 7 samples and 8 samples over two slots succeed.

Beyond the decoder, the header comment on calindsp_readMeasurements needs a sentence for this format-1 case. It should say that the tones run on and that VQ8217HAL_ERROR_SOFTWARE_FAULT comes once the FIFO has been read. The test fixture's setTraits probably already takes a slot argument. I will confirm it does and that the simulated device writes blocks of its own slot count, which is what lets the test refresh the session's traits separately from the device's.

The test is table-driven over lanes 1 and goes through open, settle, sendMessage, refreshed traits, then device traits. It checks the return code and the request log. On success it checks the decoded values: magnitude (t + 1.5) / 8, phase 0 and gain 0.5 / (t + 1) for tone t, and raw sample k as k / 32768 and its negative. On failure it checks that every output but the skews still holds the -7.0 sentinel. It restores VQSIM_TIME_SCRIPTED and closes the handle and device after each case so the cases stay independent.